Numbers can only be imported from a text file picked in the Open dialog, and every line is taken whole. A column exported from Excel as CSV therefore fails: the byte-order mark, the commas and the quoted cells all make lines invalid. Users also cannot drag a file onto the window. The import should accept CSV files, chosen or dropped, and read them cell by cell, while other files keep being read by whole lines. Dropping a file should import it. Dropping anything that is not a single text or CSV file should be refused with a clear message and leave the list unchanged.

Today ImportNumberList asks the view for a file through a dialog whose only filter is 文本文件(*.txt), reads it line by line, replaces the list and reports a summary caption after the busy state. The tests here already cover the normal import, cancel and a file that cannot be opened. A spreadsheet user's natural export is "CSV UTF-8". That file starts with a BOM, has a header row, separates cells with commas and may quote a number. Read as whole lines, a row like a,"13800138000" is one invalid entry, so such files mostly fail. There is also no way in except the dialog, and dragging a file onto the window is what people try first.

I want one rule for both entry points. A file whose name ends in .csv, in any letter case, is split into cells. Any other file is read by whole lines, TABs and commas included. I decide by extension and not by sniffing the content, because a .txt that happens to contain commas should keep behaving as it does now. The dialog gets a second filter, CSV 文件(*.csv), next to the text one. The drop path is a free function, ImportDroppedFiles(view, paths), in its own header, so it can be driven against the RecordingView the way ImportNumberList is, without a real window. The window's drag-and-drop handling then only collects local paths and hands them over. That part belongs with the main window and is exercised through real drop events in its own test.

Dropping is stricter than the dialog, because nothing has filtered what arrives. More than one file is refused with 一次只能拖入一个文件！. A single path that is not a regular file ending in .txt or .csv is refused with 只能导入文本文件(*.txt)或 CSV 文件(*.csv)：, a carriage return, and the path in native separators. That covers a workbook, a name without an extension, and a folder whose name ends in .txt. The folder case shows the check has to look at what the path is, not only at its name. A refusal shows only the prompt: no busy state, the two rows already in the list stay, and the remembered file name stays empty. An accepted drop goes down the same import path as a chosen file and sets the file name to the dropped path.

For the CSV reading itself, the BOM must be dropped before the first cell, CRLF endings handled, and quotes around a cell removed. The header cells are not numbers. The summary for the sample file should read 共导入2条号码，无效号码1条 when read by cells and 共导入1条号码，无效号码2条 when read by lines. In both cases the last number in the list is 13900139000.

The tests should pin the rule across both doors. A chosen .csv, a dropped .csv and a dropped .CSV all give the cell summary, and a chosen or dropped .txt with the same bytes gives the line summary. Each case also checks the file name and that the only events are the busy state and the caption. A second data-driven test covers the accepted single .txt and each refusal. For the type refusal, the expected message is rebuilt from the cleaned, natively separated path, so it holds on every platform.

Elsewhere, the Chinese-texts test has to expect the extra filter in the Open dialog. The Save dialog for exporting results is checked there too, with its own filters.